The board picture's knock-out slots should show the teams the feed names, printed over the placeholder names baked into the artwork. For that, the app must shorten, capitalise and size team names exactly as the artwork tool did. Today that rule lives only in the tool's Qt drawing code, so the app cannot reproduce it. Names like "Valdoria" become "VAL", names of three characters or fewer stay as they are, and the final prints whole names in its own font. The app also needs to tell placeholder names such as "1A" or "W49" from real teams.

The artwork tool shortens names with its own helper. If the QString has three units or fewer, it returns the name unchanged. Otherwise it takes the first three units and calls toUpper. The final uses a different font and prints the full name. I want one rule that both the tool and the main window call, so the printed names cannot drift from the picture. The tool's drawing then only asks for the name, the font and the places for a slot. The core takes std::string_view and probably avoids Qt, so I can't just call QString::toUpper there.

I'll count characters by walking the string with the existing decode, not by bytes. That way "Åland" gives "ÅLA" and "été" counts as three characters and stays as written. The rule is: take up to three characters and upper-case each. If anything is left after those three, return the upper-cased prefix. Otherwise return the name unchanged, which keeps short placeholders like "1A" or "L61" intact. For the capitals I'll write a small upper table that copies what Qt's toUpper gives for the scripts team names plausibly use: Latin-1, Latin Extended-A, Greek and Cyrillic. It needs the quirks: ß becomes "SS", ÿ becomes Ÿ, dotless ı becomes I and long ſ becomes S. The Greek final sigma must be checked before the general lower-case range, because it falls inside it. Since upper returns a string, ß can expand, so "ßabc" becomes "SSAB", the same as the old left(3).toUpper(). Bytes that aren't UTF-8 count as one character each, and whatever decode yields for them is re-encoded. Feeds shouldn't contain them anyway.

The final slot, kSlotCount - 1, keeps the whole name and uses kFinalTeamNameFont; every other slot uses kTeamNameFont. The placeholder test accepts a group place, a digit 1–4 followed by A–H. It also accepts W or L followed by exactly two digits giving a match from 49 up to kSlotCount. Anything with extra characters, lower-case letters or a wrong length is a real team.

The tool's block drawing and final drawing should switch to the shared name, font and place helpers. Tests should pin down the short-name cases: plain names, lower-case input, names of three characters or fewer, multibyte letters, ß expanding, Cyrillic and invalid bytes. They should also cover the final printing whole names with its own font, and the placeholder set's edges: W48 and W65 are rejected, W49 and W64 are accepted.